The randomized check that the streaming formatter matches the line-list formatter only uses small inputs, so it never reaches the code that real huge files go through. On such files, long runs of blanks are moved out of memory into a temporary file, and formatted output is handed on in pieces as it builds up rather than collected whole at the end. A bug on either path would pass the test today. The test should drive both paths with test-sized inputs and still require byte-identical output for every chunk size, so that streaming large files is covered.

Right now `Streamed` builds a `StreamFormatter`, feeds the input in chunks, calls `Finish` and returns `Output()`. All blank runs stay in memory, and the whole result is read once at the end. The random alphabet has only short pieces, so no blank run grows long and no output spills. The temporary-file path and the incremental-drain path therefore never run in the equivalence test, although they are exactly what a large input depends on.

I'd rather not make the inputs huge, because that would slow a 300-round test and still hit the thresholds only by chance. Instead I'll lower the in-memory blank limit to 4 bytes with `HoldBlanksInMemory(4)` and register a `DrainTo` callback that appends to a local string. The result is then the drained bytes plus whatever `Output()` still holds after `Finish`. Output() probably returns only what has not been drained yet, and that needs a look, since concatenating would double the text if it returns everything. The drain is registered before `WriteStamp`, so the stamp can go either way and the comparison still holds.

To make spills and drains likely, I'll add longer pieces to the alphabet: 70 `x`s, 100 spaces, and 40 spaces before `if` followed by 30 tabs. I'll also add a run of mixed blank and control bytes, to check which bytes count as blank, and `defaul`, a near-miss of `default:` that must not be taken as the keyword even when a chunk boundary splits it. Chunk sizes of 63, 64 and 65 move the boundaries across those long pieces so they land at different offsets. The test still asserts exact equality with `FormatSourceText` for every chunk size, and it keeps the inserted NUL rounds.